The main window exposes the run engine, memory and environment through its own pass-through getters (Engine(), Environment(), Memory(), SimulationRunning(), ActiveCanvas()). This makes the window a catch-all class. Tests and benchmarks should reach these through the window's session and tab objects instead. That keeps one source of truth and lets the window shed those forwarding accessors.

The free-cycle benchmark builds 50 units with bench::AddUnit, passing window.Environment(). It then toggles Simulate, takes window.Engine().ScanCount() before and after a 10-second loop of processEvents, and divides by the elapsed seconds. Those calls are window-level shortcuts into the simulation session. The window is being split into files, tabs, run view and session parts, and its forwarding getters are going away. The menu code, for example, now hands the Online menu to the run view. So the benchmark has to follow.

I'll keep the measurement identical and only change the path. The environment comes from window.Session().Bench().environment, and the scan count comes from window.Session().Run().Engine().ScanCount(). The simulation test and the invariant checker move the same way, to Session().Run().Running() and Tabs().ActiveCanvas(). Both ScanCount reads must use the same path so the difference stays meaningful. The benchmark has no assertions, so the real check is that it still compiles and reports a non-zero scans_per_s.